The test-host and loader sources do not follow one formatting style. Short functions sit on one line in some places and not others, trailing comments are padded with two spaces, array initializers and switch cases are squeezed into aligned columns, and namespace-closing comments differ from the rest. Running the project's formatter over these files therefore produces churn. That churn hides real edits in review and probably trips any format check. I want these files, including the EGL context code in namespace testhost, to match the formatter's output exactly, with no change in behaviour.

Today the EGL context code puts ReleaseCurrent and the GlContext::Resolve definition on single lines. The `} // namespace` closers use two spaces before the comment. The contextAttributes initializer is laid out as aligned key/value pairs, one pair per row. The other files show the same habits: one-line bodies for Resolve, SetGLResolver and SetGLCallTracer, and an empty SilentPostCall body. The null driver crams case labels, statements and trailing comments onto one line inside GetString and GetIntegerv. These files seem to have been formatted under different settings from the current ones. Re-running the formatter with the project's settings and accepting its output is more reliable than hand-editing toward a style. Hand edits would drift again on the next formatter run.

Because nothing semantic should move, I read the results for places where layout carries meaning. In contextAttributes, one entry per line loses the visual pairing of attribute name and value. The values still follow their keys in order, so the list EGL receives is identical. The profileBit ternary continuation only shifts its indentation. In GetIntegerv, the GL_MAJOR_VERSION, GL_MINOR_VERSION and GL_NUM_EXTENSIONS comments now land after `break` rather than beside the assignment. That is slightly less direct, but harmless. The NULLGL_RECORDING_CALLS macro gets rewrapped, and I need to check that every continuation line still ends in a backslash. I also need to check that no X(...) entry is dropped or duplicated, since a lost entry would silently remove an entry point. The header's Profile enum comments need the same single-space treatment so all files agree.

No new behaviour needs a test. What should hold is that everything still compiles on the EGL path and the loader path. The null-driver-backed tests should also see the same recorded call names and the same GetString and GetIntegerv answers as before. Running the formatter a second time should report no changes, which is the real check that the style is now stable.